The sources are formatted inconsistently. The namespace-closing comments use one space before `//`, a few range-for initializer lists are wrapped by hand, and several lines run past the column limit. Every file should match the project's formatter style so diffs stay clean and the formatter can be enforced.

This file has two spots that differ from what the formatter produces. The comment closing the anonymous namespace is written as `} // namespace` with one space before it. The range-for in CreateHerdSheet breaks its braced list of TNumberId values partway through, leaving SpeGewicht alone on a continuation line. The formatter puts two spaces before trailing comments. It also prefers to break after the colon and keep the whole initializer list on one indented line. I normalise both spots without changing their meaning. The loop still visits the same nine ids in the same order and calls addNumberRow for each.

The same pass has to cover the other sources, which show the same patterns. That includes the `// namespace` comments, the over-long setValue/std::clamp calls in the scenario code, the include order placing model/Arith.h alphabetically, and the enum lists now one enumerator per line. Behaviour must not change. The existing tests should pass untouched apart from their own reformatting, and probably the only new check worth adding is running the formatter in check mode.